When the writer emits a class, it reads each class's operation list and attribute list, and each operation's parameter list, into freshly built vectors every time. A large model with many classes therefore allocates and frees memory over and over for lists that are mostly short. The output must stay exactly the same, with the same fields, entries and order, and a list that breaks the rules is still skipped. What is wanted is that writing a file no longer pays for a new allocation per class and per operation.

Right now the class entry calls ReadOperations and ReadAttributes, and OperationEntry calls ReadParameters. Each call returns an optional vector built inside the reader, and the reader reserves room for 4 entries. So every class with members costs at least one heap block per list, and every operation adds one more for its parameters. The writer keeps nothing between classes, even though it already holds numbers_ and points_ so it can reuse that room for connection points.

I plan to give each reader a second overload that fills a caller-owned vector, clears it first, and returns false when the list breaks the rules. The optional-returning form can stay, reduced to a wrapper around the new one, so other callers probably keep working unchanged; I still need to check who else calls it. In the writer I add operations_, parameters_ and attributes_ next to numbers_ and points_, and the loops walk those vectors. Reusing one vector per list kind is safe as long as no two uses nest. The class entry loops over operations_ and calls OperationEntry, which fills parameters_, a different vector. Attributes are read only after the operation loop ends. So nothing is overwritten while it is being iterated.

There are edge cases. A reader that fails partway leaves partial entries in the vector, but the caller checks the false result first and never looks at them. A blank parameter list returns true with the vector left empty, so the empty() check still skips fields 8 and 9. Tests should check that output is identical for classes with several operations that have different parameter counts, for a class with an invalid list after a valid one, and that old entries never carry over into the next class.